The mixing server writes an error line every 100 ms for the redeliver timer tick it has no handler for, which floods the error log. The line should still appear when the tick first comes, then at most about once an hour, and the tick should keep being re-armed.

Today the timer dispatch logs "timer id [65538] is invalid" at error severity on every tick the server declines, and then re-arms the timer. In this gateway test five ticks at 100 ms apart give five error lines. A timer that fires ten times a second therefore yields tens of thousands of identical lines an hour. The line tells the operator nothing new after the first one. Dropping it entirely would hide a real misconfiguration, and lowering its severity would hide it as well. So I want the first occurrence logged in full, and later ones held back and counted. When an hour has gone by, the next line carries the number that were suppressed, so nothing is lost silently. This matches the interval-with-count approach used for the resend and sweep lines elsewhere.

The re-arming has to stay exactly as it is; only the logging is throttled. In this gateway test the five ticks together cover 500 ms, well inside the interval, so the expected count drops from five to one. The service timer test is the one that covers the hour boundary and the held-back count.